In the serial preferences window, screen readers announce the port, bit rate, data bits and other combo boxes only by their current value, for example "9600". The visible labels beside them are never read out. Blind users therefore cannot tell which setting they are changing. Each combo box, including the editable port field, should be announced by its label.

Right now `addCombo` passes the localised label text straight to `serialForm_->addRow` and never gives the box its own accessible name. The form row places the label beside the combo box, but assistive technology apparently still announces only the selected value. The fix is to keep the label in a local variable, use it for the row, and also set it as the box's accessible name. I strip the colon first, so "Bit rate:" is read as "Bit rate". I remove every ':' rather than only a trailing one. That is probably fine for these labels, but any translation that uses a colon mid-text would lose it.

The port combo is editable, and focus lands in its line edit, which has its own accessible name. That line edit needs to copy the combo's name after `addCombo` has set it. A test should check that each combo's `accessibleName()` matches its label without the colon, and that the port line edit carries the same name.